When another station holds the database's write lock longer than this station's busy time-out, pressing Save on an order entry form should not lose the order or end the program. Today that case probably goes down the same path as any other database error. What's wanted instead: the user sees a plain informational notice that the database is busy. Nothing is written and no transaction is left open. The form stays exactly as typed: patient, lines, remarks, the shown order number and the entry mode. Pressing Save again once the lock clears stores the order normally.

Before touching the save path, I want to check what the entry form does today when its save runs into a busy database. The fatal-error handling lives behind the shell's error guard, and the test harness counts end-program calls through ui::endProgramCalls. My guess is that a busy error on the main connection is treated like any other failure and takes the program down, which would throw away an order a clerk has just typed. On a ward with several stations saving at once, a lock held past the time-out is an ordinary event. The right response is to tell the user and let them try again.

The shell needs one busy message that both the guard and the test can refer to, so the test compares against the constant from shell/ErrorGuard.h instead of repeating its text. I'd rather test the whole save button than the guard alone. The behaviour that matters is the combined one: the transaction is rolled back, the next-serial read and the inserts leave nothing behind, and the form does not reset or advance its number. A unit test of the guard would not catch a save that clears the form before it fails.

For the scenario, I open the main connection with a one-second time-out so the wait stays short. Then I fill in a lab-test order with patient 101, two lines (one with a note), and remarks. While a HeldLock on the file is alive, I press cmd_New. The lock lives in a std::optional built in place inside a block, so the end of the block releases it before the second half of the test runs. The message must appear exactly once and carry the Information icon, not an error icon, because nothing is wrong with the user's input.

The edge cases to pin down come after the failed press. No end-program call happens and Orders stays empty. shell::MainConnection is not left inside a transaction, since a dangling transaction would itself hold the lock against the other stations. FormMode stays at 2, and the lines, patient ID, remarks and the displayed order number "1" are all unchanged. After clearing the recorded messages, a second press with the lock released must raise no message. It must store LT-1 with the remarks and both detail lines, with the notes as typed including the trailing blank on the second line, and move the shown number on to "2". That proves the failed attempt used up no number.

Elsewhere, the next-serial statement now relies on a layer function used in the schema's indexes. Every connection that loads the schema therefore has to register the tsql functions before executing it. The benchmark and the translator tests move their registration earlier to match, the demo-data readers register the functions too, and the benchmark gains a multi-process contention run. Those changes are background here. This test only needs the busy path to leave the form and the file intact.